Challenge ratings appear differently depending on where you look. The quick monster list prints them as plain decimals, so a CR of 1/2 shows up as "0.5" and 1/6 as roughly "0.2". The printed output writes them as the rules do, with fractions. Both places should show the same rules-style value, so users see one consistent rating.

Right now challengeRating() in this file keeps its own table for this. It maps the stored values 0.5, 0.3, 0.25, 0.17, 0.13 and 0.1 to "1/2" through "1/10" within 0.005, prints whole numbers as integers, and uses "%.2f" for anything else. It returns "?" for values that are not finite, below 0 or above 1000. The quick monster list's addLine uses "%.1f" directly, so the two screens disagree. The cause is that the formatting lives only in this file as a helper, and the list can't reach it. Copying the table into the list would only leave two copies to drift apart. So I'm moving the formatting into a shared buffer-based routine in tools/challengerating.h and calling it from both places.

Here I keep the finiteness and range guard and hand the 32-byte buffer to the routine. I should still check whether the list needs the same guard, since addLine passes the raw value straight through. A test should pin down each fraction, whole numbers, an in-between value such as 2.5, and the bounds: negative, NaN and above 1000.